The main window has no way to see the movie's sound while syncing subtitles. Users want an optional audio waveform lane under the video. It should show where the sound is and where the document's syncs fall on it, and a click on it should seek. It should be toggled from the movie menu, and the setting should be remembered.

Today the movie menu ("영상관련(&Z)") lists the volume commands and then a separator before ActExit. RegisterCommands builds fCommands from the command tables and ends by calling InstallFormatting. The lane itself, with its peaks pipeline and caching, lives in a separate wave part of the form. So what this file needs is the entry point: a checkable command in kMovieCommands (cfCheckable) bound to ActWaveLaneExecute. That command gets its own separator-bounded slot in kMovieMenu, between the sound commands and exit. RegisterCommands then calls InstallWave after InstallFormatting, the same way the formatting part hooks itself in. That keeps wave setup out of RegisterCommands' body.

The header declares InstallWave, ActWaveLaneExecute and an fWave member placed before fMedia. The wave job is cancelled before the player is destroyed. Tests should pin down several things. The menu item toggles and persists. Peaks line up with the known bursts. Only the primary language's syncs appear on the lane. Media without sound is handled. A click seeks.